When a rerun is taken from the store and ends early with success while JSON output is requested, the tool emits no proper JSON run report. Consumers that parse JSON get nothing usable. Instead, a successful early end should produce a valid report for the rerun, marking it finished with no boards and no error. Any human-readable text should still show up, on stderr when JSON is on.

Right now, when takeRerunFromStore gives back an EarlyEnd, the code has one special case: exitCode is Done and options.json is off. In that case it prints visibleText(end->text) to stdout and returns Done. Every other case goes through endEarly({}, options.json, ...), and that includes a Done result under JSON. So a successful rerun in JSON mode is handled as if it were an early termination. It does not produce a normal run report tied to the rerun id. JSON consumers have no good way to see that this run finished cleanly with no boards.

I'll narrow the endEarly path so it only handles non-Done exit codes. For Done, the text always gets printed: to stderr under JSON so stdout stays clean for the report, and to stdout otherwise, which keeps the current behaviour. For Done I build a RunInfo whose runId is options.rerunOf, whether or not JSON is on. Then I call JsonRunReport(run, false).allFinished({}, Done), so the output takes the same shape as a normal completed run. What that boolean argument means still needs a check. A test should run a rerun that ends Done with --json and assert that stdout holds exactly one well-formed report with the rerun id, an empty board list and exit Done, and that the message appears on stderr.